The soundtrack analysis that the program runs in the background has no test of its own. Only the underlying analysis of a sound in memory is tested. I want a test that shows the program-level behaviour: it reads as neutral until the analysis is ready, then gives the file's real spectrum and waveform rows, a tempo set by a script overrides the estimate, and stopping clears everything. Separately, handing the decoded sound to the stream can happen off the main thread, so a refused handoff must not write the error code another thread reads.

The existing tests check MusicAnalysis directly: they build synthetic buffers or decode the demo soundtrack and call Analyse with a cancel flag. Nothing tests the layer the program uses. That layer starts the analysis on a file, reports when it is ready, fills the spectrum and waveform rows of the music texture, and lets a script's tempo take precedence. Those are the points where readiness and threading go wrong, so they need pinning down with a test.

Before anything is started, the test should see a spectrum row that is all zero, a waveform row flat at the midline 0.5, and a tempo of 0 bpm. For the ready state I want a signal whose answer is known, and the demo soundtrack is about 170 seconds long, which makes it slow and gives no sharp spectral answer. Instead the test writes a 2-second, 1 kHz sine at half volume as a 44.1 kHz 16-bit stereo file, using sox and a path in /tmp made unique by the pid. It starts the analysis, waits for it, deletes the file, and requires a ready result. The loudest of the log-spaced bands, mapped back to a frequency at its centre, must lie within 22 Hz of 1 kHz. Near 1 kHz the bands are narrower than a 21.5 Hz bin, so one bin is the honest tolerance. At half volume the waveform should peak near 0.75 and dip near 0.25. Setting the tempo to 90 bpm with its first beat at 0.25 must read back exactly. Clearing the tempo and stopping must leave no ready analysis. The test sets SDL_AUDIODRIVER to dummy so it does not depend on an audio device. It does depend on sox being installed.

Running the whole path on the background thread raises a second problem. FSOUND_Stream_SetDecodedSound is documented as callable from any thread while the stream is open, yet on a refused format it goes through Fail(FSOUND_ERR_INVALID_PARAM), which sets the shared error code. A worker that sets that code races with the main thread reading it. I could guard the error code with a lock, but the caller only needs the 0 result, so the refusal should simply return 0 and leave the error code unchanged.

The header comment has to state this: refused with 0 and the error code left as it was. The checks on rate and frame size and the locked store into the stream stay as they are.